The picture actions code keeps a private helper whose only job is to turn a UTF-8 std::string into a QString, and it has just two callers. Qt already provides this conversion. Drop the helper and use Qt's own conversion directly, so the file is smaller and easier to read.

In the anonymous namespace, TextOf wraps QString::fromUtf8 with an explicit length cast to qsizetype. It has two callers. One is the PictureError handler in SavePictureClick, which passes error.what(); that is a const char*, so it gets implicitly turned into a temporary std::string before conversion. The other is the misfit message in PrintClick, which passes the std::string returned from DiskPageMisfit. Neither caller needs a dedicated helper. For what(), QString::fromUtf8 taking a const char* is more direct and avoids building the temporary string. For the misfit text, QString::fromStdString already decodes as UTF-8 in Qt, so the result does not change.

I considered keeping the helper and giving it a const char* overload, but two call sites don't justify that. fromUtf8 on a char pointer stops at the first NUL, but so did building the temporary std::string from what(). The user-visible error texts stay identical, so existing tests around failure reporting should still pass. It is worth checking that non-ASCII text in a misfit message still shows up correctly.